The Output sheet of the fast options panel is too wide to fit beside the side bar, because the image format label, the format combo, and the JPG quality controls all sit on one row. The sheet needs to fit beside the side bar without losing any controls.

Right now CreateOutputSheet puts everything for the image format on row 2 of the output grid. The "Output image format:" label goes in column 0, FOutputFormatCB in column 1, FJPGQualityLabel right-aligned in column 2, and FJPGQualitySE in column 3. Row 3 takes the vertical stretch. Those four widgets side by side set the sheet's minimum width, and that width is what keeps it from fitting next to the side bar. The folder row above already spans four columns. It probably fits on its own, since the folder edit has stretch 1 in its box layout.

My fix is to give the label its own row, spanning all four columns. The combo, quality label and spin box then move down to row 3, in columns 0 to 2. I could stack the quality controls instead, but that would split the format from its quality setting. Without the label, columns 0 to 2 are narrow, so I give column 3 stretch 1 and let it soak up the spare width. That keeps the controls packed to the left. The row stretch moves from row 3 to row 4 so the free space still gathers below the controls. A check should confirm that the sheet's minimum width drops and that the JPG quality controls still show or hide correctly.